Test code keeps building GPX segments by hand, setting trackID, gpxStart, gpxEnd and offset field by field in several test files. This is verbose, repeated everywhere, and easy to get subtly wrong. Tests should build a segment from its track, range and offset in one readable line.

In fillWindow I import two tracks, a and b, then fill in two GPXSegment structs one field at a time. s1 takes a's id with range 10 to 500.5 and offset 2. s2 takes b's id with range 0 to 120 and offset 600. Both go to engineObject.setSegments. The project-build and player-rebuild tests repeat the same pattern, sometimes leaving fields at their defaults. I plan a shared test-support header with small builders, one taking a track, start, end and offset. Then each call site becomes one expression and the values read in order. The player test builds a segment with no track id, so it needs a separate helper that takes offset and end. A default GPXSegment is not a good substitute, because it hides which fields matter.

The values must match exactly what each test set before. For fillWindow that is trackID from a and b, 10/500.5/2 and 0/120/600. In the build test the start and offset were never assigned. Passing 0 explicitly is only correct if the struct's defaults are 0, so I need to check those defaults. The includes also need tidying. QDirIterator looks unused here, but I need to confirm nothing in the file still uses it before I drop it. The existing tests should pass unchanged, which shows the helpers produce the same segments.